Playlists made on Windows name their tracks by drive paths such as "C:\Music\a.mp3", "C:a.mp3", or file URLs like "file:///C:/Music/a.mp3". When such a list is copied here along with its music, these entries resolve to nonsense paths: nested folders named after the drive, or an absolute "/C:/..." path. None of the tracks open. Such an entry should instead resolve to the track's file name next to the list. An entry that names only a drive or folder, with no file name, should be left out. POSIX absolute paths and ordinary relative entries must behave as they do now.

Today `PathOfEntry` handles three cases. If the entry has a scheme, a `file` URL goes through `PathOfFileUrl`. An entry starting with '/' is used as it is. Anything else is joined to the folder with backslashes turned into '/'. `SchemeOf` rejects a colon before position 2, so "C:\Music\a.mp3" has no scheme and falls into the relative case, giving folder + "/C:/Music/a.mp3". A file URL on a drive probably comes out of `PathOfFileUrl` as "/C:/Music/a.mp3", which is then used as an absolute path that cannot exist here. Both come down to the same gap: nothing recognises a Windows drive.

I will build a candidate path first: the converted URL, or the raw entry when there is no scheme. Then I test whether it is on a drive. The test accepts a letter followed by ':'. It also accepts the URL form, with a leading '/' and a '/' right after the colon. Requiring "/X:/" keeps a real POSIX path like "/ab/c" from matching. I will pull the letter check out of the lambda in `SchemeOf` into a shared helper so both places use it.

For a drive path, I take the name after the last '/', '\\' or ':' and join it to the folder. Splitting on ':' covers "C:a.mp3". If nothing follows the separator, as with "C:\" or "C:\Music\", the entry is dropped. A drive path that stays absolute cannot open here, and a basename lookup keeps the row in the list even when its file was not copied. Non-drive entries keep their old handling: relative ones are joined to the folder, and '/'-absolute ones and other URLs pass through untouched.

A drawback is that a relative entry such as "a:b" now counts as a drive path. I accept that.

Tests should cover these cases: a backslash drive path, a forward-slash drive path, "C:a.mp3", and a file URL with a drive should each resolve to folder/a.mp3. A bare drive or trailing-separator entry should come back empty. Unchanged results should be pinned for "/home/x.mp3", a plain relative entry with backslashes, and a non-file URL.